Trigonometry across the attractors, camera, matrix code and the 3D bitmap's drag rotation goes through the platform math library, whose sin, cos, acos and atan2 can differ in the last bit between compilers and systems. Stored attractors and renders must be reproducible everywhere, so these results need to be bit-identical on every platform.

Today axisAngle builds the drag rotation matrix from std::cos and std::sin, and TBitmap3D::Rotate recovers the composed rotation's angle with std::acos of the clamped trace term and then takes std::sin of it. Those values feed the rotation that is kept and composed drag after drag, so any last-bit difference in the platform libm accumulates and the view diverges between builds. The same dependence appears in Julia's restart and preimage, the IFS matrix, the trig attractor's advance, Mat4::rotate and the camera quaternion helpers, so I route all of them through one set of correctly rounded functions in crm instead of patching only this file.

Where sine and cosine of the same angle are both needed, except in preimage, I use crm::sincos and bind the pair as sine first, then cosine; swapping that order would silently corrupt the matrix. I keep the existing formulas rather than, say, deriving s as a square root of one minus cosine squared, so the only change is where the numbers come from. The clamp to -1 and 1 stays ahead of acos, so the NaN guard still holds. Tests that compare against expected cosines must use the same crm functions, or they would pass only by libm coincidence.